Several fleet test suites each carry their own copy of the same station bring-up: start the simulated rig, make a FleetNumbers client, check the phones, wait for idle, open and select every slot, and hand the engine its numbers source. They also repeat the join-and-start steps and the worker teardown order. The copies drift apart and make every new fleet test longer than it needs to be. The campaign tests should build each station from one shared station helper, keep their behaviour exactly as it is, and drop the local plumbing they no longer need.

Today the campaign fixture defines its own Station struct holding a unique_ptr to a SimRig and a unique_ptr to a FleetNumbers, and keeps them in a std::vector. MakeStations runs two loops. The first configures three phones per station and the device settings, calls rig.Start, creates the FleetNumbers with the test database's conninfo (or the one passed in) and pushes the station. The second loop runs CheckPhones, waits up to 120000 ms for an idle task, asserts every slot is PortReady, opens and selects each slot, and finally sets engine.Numbers. The dial-time, attempts and station-run suites carry near-identical copies of this sequence.

I am moving that sequence into a shared FleetStation type declared in fleet/fleet_station.h. It owns the SimRig by value as Sim and the FleetNumbers as Fleet, and Connect(conninfo) brings a configured station online. The attempts and station-run suites call Connect(conninfo, false). They also skip the PortReady check: attempts clears the IMSIs right afterwards, and the station run wires the journal in first. So the second argument probably relaxes the ready assertion, and the campaign test keeps the strict default. Those suites also use AwaitJoin, Start and StepUntil from the helper, and StationRun can simply derive from FleetStation.

Holding Sim by value changes how stations are stored. A FleetStation owns a live rig and a fleet worker that holds a connection, and I do not want it to move, so the vector has to go. A std::deque with emplace_back builds each station in place and keeps references to earlier elements valid as more are added. That lets MakeStations take a FleetStation& straight from emplace_back and configure it. The deque still supports stations_[i], which JoinAndStart and the single-station tests rely on. Every st.Sim-> turns into st.Sim., and each loop over Station becomes a loop over FleetStation.

There are a few things I want to keep exactly as they are. The order stays the same: all stations are configured first, then each one is connected in a second loop with ASSERT_TRUE, so a failed bring-up still stops MakeStations. The conninfo fallback to Server().Conninfo(db_) stays too. Step in this fixture is deliberately not rewritten in terms of the helper's per-station Step. It advances every station's clock first and only then waits for every worker, so all answers are in place before the next tick on any station, whatever the machine speed. Calling each station's Step in turn would interleave differently. JoinAndStart also stays hand-written for the same reason: it loads the list on all stations, then steps them together.

Teardown needs a look. The other suites used to reset the fleet before anything else because its worker holds a connection. In the old Struct here, Fleet was declared after Sim, so it was already destroyed first. The shared type has to keep that order, with the worker going before the rig, and I should check the header does. The includes for port_scan and scheduler are probably still needed here, since StartJob, TaskRunning and FleetStatusPanes are still used in this file, so I leave them. SimRig's using-declaration goes, and I add <deque> and the new header.

No new test is needed. The existing campaign tests are the check: shared campaign joining, the status panes, the server outage with its lost and back messages, refusals, retries and the faulty link must all behave as they did. Dialled counts and notice counts should be unchanged, which shows the station bring-up is the same as before.